The tests that check a file can be given to another owner only run as root. As an ordinary user, that case in the platform file tests is skipped. So are the matching checks in the converter and lost-and-found tests. On a developer machine, the code that carries owners across files is never exercised. I want the same ownership conditions checked for every user, not just under CI's root. A test should be able to give a file a recorded owner and group through the platform layer and then read them back through StatPath, while the mode is still set for real.

Today, AFileTakesAnOwnerAndAMode sets the caller's own owner and mode 0640 and checks the result. After that, it skips with GTEST_SKIP unless geteuid() is 0. Only root goes on to give the file to 4321:4322 with mode 0664 through SetDescriptorOwnerAndMode. The converter and lost-and-found tests have the same root-only path and call ::chown and ::stat directly. The cause is simple: the kernel refuses a change of owner to another user unless the caller is privileged, so these paths go untested for anyone but root.

I don't want to drop the root case. It is the only one that proves a real chown happens. Instead, I'll keep it and add a sibling case built on an owners record, ScopedFileOwners from the test support headers. While the record is in scope, the platform layer's SetOwnerAndMode and SetDescriptorOwnerAndMode record the owner and group instead of calling the system. StatPath answers from that record, and the mode is still applied for real. Faking it at the platform layer means the converter and repair code under test go through their normal calls. That only holds if those tests read through platform::StatPath rather than ::stat, so those callers switch too. The support headers also move from tests/support to tests/testing, except old_table_writer, which moves to tools/old_tables, so every include changes with them.

The edge cases decide how the record has to be keyed. An owner given through a descriptor must match an owner given by path. The record must follow the file across a rename, so it should be keyed by file identity and not by name. Probably that means device and inode. A file created after the record was set up must still report its real owner, which is the caller's own. Setting an owner on a missing path must still fail with -ENOENT, not be recorded silently.

The new test should pin each of those points down. Give f an owner through a descriptor and g one by path, rename f to moved, and read moved back as 4321:4322 with mode 0664. Read g back as 5432:5433 with mode 0600. Check that new has the caller's own owner, and that a missing path returns -ENOENT. I'll also add a comment to the root case pointing at its sibling.